While edits are held rather than written into the source, reading the text gets slow. Each character lookup, and each search back for a line start in ColumnOf, walks the held edits from the beginning, so scanning text with many pending edits costs far more than it should. ReplaceEach also forces held mode every time and checks its positions against the raw source rather than the text as the held edits leave it. Reads under held edits should cost about the same as reads of plain text. ReplaceEach should accept any position inside the current text, and its results should not change.

Right now, with edits held, the text is a row of runs: source slices between edits, and each edit's replacement text. ColumnOf first asks RunBefore for the last run with text before pos. When the line feed is not there, it uses ForEachRun to collect every run before pos into a QVarLengthArray and then searches them backwards. That is linear in the number of held edits for each call. CharAt is out of line and probably walks runs the same way. ReplaceEach calls MakeHeld up front and validates `pos + len` against `source_.size()`, which is wrong once held edits have changed the length.

I want runs to be addressable by index. Run 0 is the source before the first edit, run 2k+1 is edit k's text, run 2k+2 is the source after it, and run 2*count is the tail. To find the run holding a position directly, each THeld needs to record At, where its text starts in the held text. Then RunOf can search held_ by At instead of walking, and Run(run, at) gives the slice and its start. That replaces both RunBefore and the ForEachRun template. ColumnOf becomes a backward loop from RunOf(pos - 1) that stops at run 0. IndentationAt uses Run(RunOf(pos - 1)), which is fine because it only gets there when start < pos. For CharAt, most reads are sequential, so I make it inline. With no held edits it reads source_ directly. Otherwise it checks a cached run in read_/readAt_ and falls back to HeldCharAt only on a miss.

There are costs and hazards. Every Hold must keep At correct for the edits after the one it inserts. read_ is a view into held_ entries or source_, so it must be dropped whenever held_ changes or is flushed, or it will dangle. Empty runs also need care. Run 0 is empty when an edit sits at offset 0, and the tail may be empty, so RunOf must still answer the last run for pos at or beyond the end. ColumnOf with pos <= 0 returns pos straight away. ReplaceEach no longer forces MakeHeld, so it can move the text in one pass or hold edits as the comment now says, and its bounds check uses TextSize(). Change now records one AddReplacement in shiftLog_ instead of two Adds, and that needs checking against the shift log's semantics.

Tests should cover CharAt across run boundaries and back again, including after a new Hold. They should cover ColumnOf where the line feed lies several runs back, or nowhere. ReplaceEach should accept positions valid only in the held text and produce the same result as separate ReplaceText calls, whether the positions ascend or not.